Parts of the code, this layers panel among them, don't match the project's formatting rules. Some lines run past the column limit, and some one-line `if`/`else` bodies sit on the same line as their condition. The code should be brought into line with the formatter so that formatting checks pass and future changes show only real edits.

In `LayersPanel::revealSelection`, the `for` loop walks the slash-separated `path` of a found node and expands each uid that is followed by a slash, so every uid but the last. Its header is too long for the column limit. In `markSelection`, the loop that sets `selected` or `holds` puts `if (ref == uid) selected = true;` on one line, and the `else if` that checks for a `uid` prefix followed by '/' is also over length. The project's formatter would wrap both spots. It would move the `start = slash + 1` increment to a continuation line and break the `else if` condition after the `&&`. Each single-statement body would go on its own line.

I'm changing only whitespace and line breaks, not tokens, so behaviour is identical. The other files probably get the same treatment: aligned trailing comments, expanded one-line functions, and split case labels. No test changes are needed. The check is that the build still passes and that running the formatter over the file gives no further changes.